Mail that the server accepts for one of its own local domains goes into the queue carrying only our Received field. Nothing records whether the sender's DKIM signatures verify or whether SPF allows the connecting address. Users and downstream filters have no authentication results to go on. Inbound mail for local domains should gain those results as header fields placed above the Received field. Any existing header fields that the server chooses to refuse should be removed from the stored message. Mail that is only relayed elsewhere should stay as it is.

Right now StoreMessage builds a ReceivedInfo and passes only the ReceivedHeader(info) string as the prefix, together with the unchanged body from reader_, into AsyncStore. No step ever looks at the message content. The server side adds an ObserveMessage hook on SessionHost that takes a MessageContext (client IP, HELO name, MAIL FROM, auth user and a forLocalDomain flag). It returns an observer only for local-domain mail, and that observer runs InboundChecks, with its DNS on a separate thread pool. The session has to supply that context and feed the observer the message.

I am adding ObserveBody, which StoreMessage calls first, before mailFrom_ and recipients_ are moved into the Envelope and ResetTransaction runs. It decides "local" if any recipient's MailboxDomain matches config_->FindLocalDomain. With no observer it returns an empty string, so relayed mail keeps the same prefix and body as before. Otherwise SplitHeaderFields goes over the body. Each field goes to HeaderField, and the kept fields are collected. Then come EndOfHeaders, Body with the part from bodyStart, and Finish, which returns the new fields. The body is rewritten only when a field was actually dropped, which avoids a copy in the common case. The returned string plus ReceivedHeader(info) becomes the stored prefix, so the check results sit above Received.

Edge cases include a message with no body separator, which depends on what SplitHeaderFields returns for bodyStart and still needs a look. Another is that fieldsEnd counts every field, kept or not, so the suffix starts right after the last field. Tests should cover three things: relayed mail is stored byte-for-byte as before; local mail gets the observer's fields before Received; and a refused field is removed while the other fields and the body stay intact.